Numbers given on the command line to add, edit and import need stricter, clearer handling, and I want tests that hold it in place. Hours, values and counts should be read the way people type them: the usual format, or a decimal comma when there is no point. Anything else, such as an exponent, stray letters or misplaced grouping, should be refused with a clear message rather than quietly becoming a different number. The record rules should also apply on these paths. A day's row cannot hold more than 24 hours, a donation cannot be negative, and a whole number must fit its column.

Number handling is spread across several entry points: the command-line add and edit, CSV import, and the grids in the forms. Each has probably been converting text with a general-purpose parse. Such a parse accepts things a person never meant as a number, like "1e12", or reads "1,5" wrongly or not at all. The rules tests show that a negative donation is accepted today. They also show no check on a volunteer row whose event and travel hours add up to more than a day. So a typo can land in the database as a plausible but wrong figure.

I want one reading of typed numbers, shared by every path. It should take the program's own format, take a comma as the decimal mark when there is no point, and take grouping commas only when they are in the right places. The store layer gets a reader for this, and the rules gain the day-of-hours and negative-donation checks. I am not patching each caller's parse separately. That would let the CLI, the import and the grids drift apart, and the point is that "1,5" means 1.5 everywhere and "1e3" is refused everywhere.

This test covers the command-line side. Each row gives the arguments, optional CSV content, the expected stderr message (empty means accepted), a statement to run afterwards, and the rows it should return. Every case starts from a fresh database that already has a friend and the "Cleanup" volunteer event, so the references resolve. The CSV column doubles as a marker. "seed" means add a Transfer row with Hours=2 first, so edit has something to change. Any other non-empty CSV is written to in.csv, and the IN placeholder in the arguments is replaced with that path. The test expects exit code 1 exactly when a message is expected. It expects stderr to be empty on success and to contain the message on refusal. It compares the query output after its header line with the expected rows.

The cases pin down the edges. "1,5" stores 1.5 and "1,234.5" stores 1234.5. "1e12", "x1", "1.000,5" and "12,34.5" are each refused as "Hours: … is not a valid number." and leave no row. An edit with "12,50" stores 12.5. An edit with "1e3" is refused and leaves the seeded 2 untouched, so a refused edit must not half-apply. An import with --keep-going stores the good first data line, reports "in.csv line 3:" for the exponent, and still exits 1. The kind values are stored as Exception and Volunteer even when typed in lowercase, which confirms that kinds in other letters are normalised by the record rules.

The rule cases check that parsing and rules combine correctly. "99,999,999,999" is read as a grouped number and then refused by the 24-hour rule, with the message quoting both hour amounts to two places. "-12,50" is read as a decimal comma and refused as a negative donation, shown as -$12.50. Attendance 99999 is refused against the range -32768 to 32767, not wrapped. In each of these the count query returns 0.

Beyond this file, the reader needs its own unit table covering cases like "1,000" reading as 1 and "1,5,0" being refused. The GUI grids need the same behaviour tested, and the earlier rules expectation for negative donations has to flip.